The text-rendering test in the renderer context test suite does not follow the project's formatting style. The matrix literals use hand-aligned double spaces between rows, and the anonymous struct for the test cases is crammed onto one line. Reformat the block to match the formatter's output so style checks stay clean, with no change to test behaviour.

The test builds an identity matrix and an inline anonymous struct with glyphMode, isES and matrix fields, then loops over three cases. The red-coverage matrix copies red into every channel. The ES matrix adds alpha to each channel. The matrix rows are visually grouped by double spaces, and the struct declaration sits on a single line with its members inside braces. The project's clang-format style probably puts the brace on its own line and collapses repeated spaces. Running the formatter would then rewrite this block, so the check fails.

I'll expand the struct so each member sits on its own line with the opening brace on a new line. I'll use single spaces in all matrix literals and keep one space before the trailing // comments. I considered keeping the row grouping behind clang-format off markers, but that adds noise for little gain. The values, comments and case order stay identical, so no test expectations change. The existing assertions already cover behaviour, and nothing else needs updating.